The goalie's zone cover and intercept still do nothing: both always answer -1. They should work like the field players' versions, adjusted for the goalie's penalty area. Separately, a turn whose inertia is not a number can reach the server as "(turn nan)". Zone cover also sets off while the ball direction, own position or home is unknown. None of these should happen.

Today CoverZone does three things inline: it checks whether home lies more than 120 degrees from the ball, it works out the turn for backing away, and it flushes the queue before queuing a turn with a dash or two dashes. Its gate only asks for toRelative and homeDir. A stale homeDir survives an update that has no orientation, so the gate has to ask for all of the steering inputs together: orientation, homeDir, position, home and ballDir. The goalie versions should share these steps rather than copy them, so I'm moving each one into a protected helper on the agent: the known-bearings check, the backing-up turn and the queue plan. I'm also declaring a check for whether the goalie can reach the ball. With those in place, the stubs GoalieCoverZone and GoalieIntercept can go, and the real versions probably live with the positioning actions.

In Moving_Turn, a NaN turn argument passes the size test, because fabs(NaN) < 5 is false, so it gets queued. It should queue nothing and return NaN, which a caller summing turns will see and stop on. The -1 answer stays for an angle that is not finite. For the same reason, interceptDir should become UNKNOWN when there is no orientation. Tests should check that a NaN inertia queues nothing and returns NaN, and that an unknown ball direction stops CoverZone.